The linking test that restores order 1 to a quote before the "No" step does it by opening the order and saving it through the full order interface. This is heavier than the test needs and may trigger save-time side effects or prompts that disturb the scripted answers. The restore should only reset the stored row.

Right now, after `ui_->clear()`, the test opens order 1 through `host_->openOrder(1)`. It then sets `type` to "quote" and clears `voidmsg` on `itemsrecordset()`, calls `update()`, and finally calls `save()`. That goes through the whole order-handling path just to flip two columns back. Saving an order probably runs the same validation or linking logic the test is exercising. So the restore step can produce its own UI interactions or state changes before the answers queued by `ui_->answer(...)` are consumed, which makes the recorded script depend on incidental behaviour.

I'd rather write the row directly with `host_->database().exec` as a single `UPDATE invoice SET type = 'quote', voidmsg = '' WHERE idnumber = 1`. This resets exactly the fields the original block touched and nothing else. One small difference: the old block set `voidmsg` to a null `QString`, while this writes an empty string. I still need to check that the code under test treats the two the same. The test should still pin down that the Yes/No sequence produces the expected script through `compareScript(true)`.